The paint program's windows reach into the session's internals and change them directly. The main frame sets the document observer, the tool host and the message sink by hand, and the tool choice is written straight into the brush. Each window ends up carrying its own copy of the rules, such as how Space lends the Hand Tool and how the lists and preferences are loaded at start-up and saved at exit. I want the session to own every change the windows make. The windows should only read its state, so these behaviours live in one place and can be tested without any window.

Today PaintSession is mostly a bag of public fields: doc, engine, palette and so on, plus redrawPreview and applyPreferences. MainFrame's constructor assigns session_.doc.observer, session_.engine.host and session_.engine.messages itself, and its destructor nulls all three one by one. The toolChosen handler writes session_.engine.brush.tool directly. Nothing in the session marks where a change has to go, so the same knowledge is probably repeated across the Tools, Brush Properties, Colors and Palette windows. That repetition is also why the Hand Tool, palette lists and exit-time saving can only be exercised through Qt.

The remedy is to give the header one entry point for each thing a window does. attachWindow takes the observer, tool host and messages together, and passing nullptrs detaches. setMessages is for when MainFrame::setServices swaps services, and setZoom and setStatusText cover the frame's own updates. chooseTool handles the tool choice. setBrushProperty uses a small BrushProperty enum for the five sliders, and setChannel, setStyle and setTexture cover colour, style and texture. dabPreview, toggleHighQuality, toggleLighting and runEffect cover the rest. runEffect only needs a forward-declared Effect, so the header avoids the include. A const brush() accessor gives read access to the brush. I considered making every field private instead. That would touch every reader in the windows at once, so for now the fields stay readable and only the new Hand-Tool state, toolBeforeHand_, is private.

Space needs care. holdHand remembers the current tool and switches to the Hand Tool, but only on the first press. A repeated press from auto-repeat must return false and must not overwrite the remembered tool with Hand. letGoOfHand restores the remembered tool only after a press and returns false otherwise. The switch must also reach engine.stroke.working.tool, not just the brush, or a drag in progress would still use the old tool. The palette and stroke operations say what went wrong through Messages or Status. Loads fail only on unreadable files, and storeStroke refuses the first stroke. saveListsAndPreferences must try all three files, even after an earlier one fails, and name every failure. Start-up loading falls back to the starter lists and makes the selected brush current at size 30.

Alongside this, the per-tool controls and status texts move out of ShellRules into tools/ToolTable.h, so kToolCaptions leaves the brush header. The brushPreview comment should then point at the tool table instead of listing dab counts. ToolsWindow no longer needs the session. CanvasWidget's definitions leave the frame's file, and they probably still need a home elsewhere.

Tests should cover two things. Saving into a missing folder must report palette.dat, strokes.dat and prefs.dat under that folder, and a save to a real folder must read back with the same palette count, size 30 and the first slot's tool. The Hand sequence must pin down release-before-press returning false, a single lend, an ignored second press, and the restore to Knife.